The net-detect logic delivers each detection result to a view while holding its view lock. A view therefore cannot, from inside its result, wait for another thread that touches the view list: attaching, detaching or counting views from there deadlocks. Results should be delivered without the view list locked. The existing promise must still hold: once Dettach returns, the view is never called again and may be deleted, including while a result is being delivered to it on another thread. A view must also still be able to detach itself from inside its own result without hanging.

Today `NotifyNetDetectResult` takes the recursive `m_viewMutex`, counts the view's entries in `m_vecViews`, and delivers one `UpdateDetectResult` per entry. It stops early if the view has gone from the list, and the lock is held across every callout. Dettach's guarantee depends on that: another thread's Dettach blocks on the mutex until the delivery ends. The mutex is recursive only so that a view can attach or detach from inside its result on the same thread. Any cross-thread wait inside the callout still deadlocks.

I'm moving this class onto the same view-calls helper the preview logic now uses. It is a plain lock plus a record of which views have calls running. For each entry I lock, check that the view is still listed, and register a running call for it. Then I unlock and call the view, and the call ends when the registration goes out of scope. The entry count is taken once under its own lock, as before. Dettach removes every entry and then waits, with the lock held, for that view's running calls, except one this thread is inside. That exception lets a view detach itself from within `UpdateDetectResult`. After that, the per-iteration check ends its remaining deliveries. A snapshot-and-call approach without tracking would be simpler but would break the "may be deleted" promise. Keeping a recursive mutex across the callout is exactly what causes the problem.

Some edge cases change. Dettach loses its early return on an empty list: the last entry may already be gone while a delivery to that view is still running, so it must still wait. The null check stays. Copy assignment used `std::scoped_lock` on both mutexes. Now I copy `other`'s list under its lock, release it, then assign under mine, so two view locks are never held at once. The copy constructor and `ViewCount` take the new lock. `ViewCount` is const, so the helper's `Lock` must be callable on a const object; that needs a look. I also need to confirm that registering a call and unlocking keeps the registration alive. The header comments on `Dettach` and the member get rewritten to match.

Tests should pin down several things. A view whose result blocks until another thread calls `Attach` or `ViewCount` completes without deadlock. A Dettach on another thread returns only after an in-progress delivery finishes. A view that detaches inside its result returns promptly and gets no further deliveries for its remaining duplicate entries. A view attached twice and left attached still gets two deliveries.